The detention section of the composed report writes its "Method", "Allowable release" and "Storm durations" lines through a writer of its own. It copies how the report's other label/value lines are written. Those lines should come from the report's one shared label/value writer, so that a later change to that style reaches every section. Output must not change.

Today `WriteDetentionLine` applies `kLabelStyle`, appends the label and a tab, switches to `kBodyStyle`, and appends `Shown(value)` followed by `kCrLf`. The class already has `WriteInfoLine` for label/value lines elsewhere in the report. The detention helper is probably a near copy of it, and a second copy can drift. The fix is to call `WriteInfoLine` for the three detention lines and drop `WriteDetentionLine`. Before I do that, I still need to confirm that `WriteInfoLine` takes a `const char*` label and a `std::string` value, runs the value through `Shown`, and uses the same two styles and line ending. If it differs in any of these, the report would change quietly.

The layout around these calls stays as it is. `SetIndents(200, kDetentionValueColumn - 200, 200)` and the tab stop at `kDetentionValueColumn` are set before the lines, and the indents are reset to (200, 300, 200) after them. That means a long release text should still wrap under its value column. The chart code is being moved from `DetentionBasis` to `DetentionSweep` at the same time: `ShowPeriod` now reads the method and Tc from the sweep, and `StorageChartOf` reads Tc and the longest duration from it. Any callers of `ShowPeriod` need to be updated to match. A test should pin down that the detention summary text, the style runs and the wrapping of a long allowable-release line are identical to today's output.